In the ProgramTable test that builds the document, the lookup of the placeholder program is dereferenced straight away. If FindProgram(kPlaceholderId) ever returns null, the test binary crashes instead of failing cleanly. The test should report a clear failure for a missing placeholder, and the remaining checks should still be readable.

Right now DocumentBuildsAndHoldsEveryEntry calls doc.FindProgram(kPlaceholderId)->GetTitle() inside a single EXPECT_EQ. Since FindProgram returns a pointer that is probably null when no program has that id, a regression in how the placeholder is registered would segfault the whole test executable. That hides which test broke and aborts every test after it.

I'll store the result in a local const CProgram* and ASSERT_NE it against nullptr before checking that its title is "About". ASSERT and not EXPECT is deliberate, because after a null result nothing further in this test is safe. That means the later checks, the ProgramsOrder comparison, doc.current being null and history being empty, are skipped when the placeholder is missing. I accept that, because a missing placeholder already says the table is broken. Nothing else in the test needs to change: the id and title pairs and the ordering checks stay as they are. Making FindProgram itself stricter is outside this test and I won't touch it.